Reading an ext volume's group descriptors currently gives different answers depending on which superblock placed the volume. When group 1's superblock placed it, the reader starts from the copy beside that superblock rather than from the table at the volume's start. A lone copy is then trusted for the groups it names. The aim is that every way of registering a volume reads the same table from the same place. A copy should only be used to replace failed parts of the table, and only where other copies agree with it.

Today ExtReadGroupDescriptors takes a firstGroup argument. When it is not zero, it looks up ExtDescriptorBlockCopies(r, 0, firstGroup) and reads the table from the front of that list, that is, from the copy beside group 1's superblock. After that, takeUnit checks each descriptor taken from a copy with ExtCopyDescriptorHolds. Any it rejects are looked for again through ExtDescriptorsFromCopies, starting from firstGroup. The result depends on which superblock placed the volume. It also lets one unconfirmed copy supply a group's descriptor. I am dropping firstGroup entirely rather than keeping it with a default of zero. The table is always read at the volume's start, and copies are consulted only for sectors that fail, settled by a vote across copies (ExtDescriptorVotes.h). Keeping the parameter would leave the same divergence for any caller that passes 1.

The callers that passed firstGroup must now stop passing it, and the header comment has to describe the new contract. In this test, the ExtDescriptorBlockCopies overload with a start group is no longer used. I check the default ordering instead: the first entry is firstDataBlock + 1, and the second entry, at index 1, sits beside group 1's superblock at firstDataBlock + blocksPerGroup + 1.

The loop over {0, 1} collapses into a single case. The table's first block is made unreadable, and every group must still come back equal to the healthy read. The neighbouring copy-check tests change in the same way. One edge case matters there: with flex_bg and no descriptor checksum, group 0's crafted descriptor may give way to the other copies. The expectations in that test should reflect this rather than assume group 0 always stands.